The first glyph we render stalls noticeably, because CP932-to-Unicode lookup converts every possible single-byte and double-byte CP932 code with iconv before it answers its first query. A typical page of text only touches a handful of lead bytes, so nearly all of that start-up work is wasted. First-glyph latency should not depend on the size of the whole CP932 code space. The mapping results must stay exactly as they are now, and the lookup must stay safe to call from several threads at once.

Today `Cp932ToUnicode` rejects codes above 0xFFFF and otherwise indexes into `UnicodeTable()`. That is a function-local static vector of 65536 entries, built on first use by a lambda. The lambda opens one iconv descriptor and converts each single byte from 1 to 255 that is not a lead byte. It then converts every lead byte from 0x81 to 0xFC that `IsCp932LeadByte` accepts, paired with each trail from 0x40 to 0xFC except 0x7F. The magic static makes this thread-safe, but the whole cost lands on whichever call comes first. That is several thousand iconv round trips, each with a state reset, just to answer one character.

The table's layout already splits naturally by the high byte. Row 0 holds the single bytes and row `lead` holds that lead byte's double-byte codes. So I make conversion lazy per row. The class `Cp932Rows` has a fixed `uint16_t table_[256][256]` and one `std::once_flag` per row. `Get` runs `std::call_once` on the row's flag before reading the entry. This keeps the thread-safety guarantee and makes concurrent callers for the same row wait for one conversion. Callers in different rows proceed independently. I considered a single mutex guarding a bitmap of converted rows, but it serialises every lookup. Converting each code on demand without caching would mean opening iconv per call, or sharing one descriptor across threads, which iconv does not tolerate. A generated static table would remove iconv entirely but adds a large data blob and drops the dependency on the system's CP932 definition, which changes behaviour. Per-row `call_once` is the smallest step that keeps results identical.

The instance lives as a function-local static inside `Cp932ToUnicode`. Both the zeroed array and `std::once_flag` are constant-initialisable, so there is no dynamic set-up and no guard cost beyond the first touch. The array is 128 KiB of zero-initialised static storage, which seems acceptable. `Convert` keeps the old ranges exactly. Row 0 loops over 1 to 0xFF skipping lead bytes. Other rows loop over trails 0x40 to 0xFC skipping 0x7F. A row whose index is not a lead byte returns immediately, so its `call_once` still completes and it stays all zeros, as before. The per-code conversion moves into a static `ConvertOne` that takes the descriptor. It keeps the same reset, the same rule of exactly four output bytes with all input consumed, and the same cutoff above 0xFFFF.

On edge cases: if `iconv_open` fails, the row stays zero and is never retried. The old code did the same for the whole table, so failure behaviour matches, now per row. Each converted row opens and closes its own descriptor. That is cheap next to 180-odd conversions. Single-byte lead values in row 0, such as 0x81, remain 0 because they are skipped. Codes above 0xFFFF are still rejected before `Get`, so `row` never exceeds 255.

Besides the class, the file needs `<mutex>` for `call_once`. The header comment should describe the table as filled one lead byte at a time instead of built once. The comment on the table should explain why. I should check whether anything else in the project called `UnicodeTable()` directly. It sits in an anonymous namespace, so probably only `Cp932ToUnicode` does.

A test should pin down that a few known single-byte and double-byte codes from different lead rows map to the expected code points. Trail 0x7F, a non-lead high byte and a value above 0xFFFF should return 0. Several threads hammering codes in the same and different rows should get consistent results. Ideally it also compares the full 0 to 0xFFFF range against a reference to show the lazy table equals the old eager one.